Publishing a large build is slow because every file is hashed and compressed one at a time on a single thread. Publishing should take a whole set of build files at once and use several threads to hash them and write their objects. The manifest records and the written and kept counts must come out the same as they do today, whatever the file order.

Today ObjectStore::Add takes one BuildFile. It digests the file, looks the hash up in objects_, and otherwise calls Publish. Publish checks whether SITE already holds the object. If it does, Publish increments kept_ and identifies the object. If it does not, Publish stages a path, writes the zstd object there, and increments written_. Everything is serial, and Publish changes the counters and staging_ itself. I will make Add take a vector of file pointers and fill a matching vector of records. I will hash in parallel with RunInParallel, since each record slot is independent. After that, a single-threaded pass walks the records in order. It skips contents already in objects_, and it uses a seen set so duplicate contents within the batch count once. For each new content it decides published or staged, calls staging_.Stage only for a content that is not yet published, and bumps the counters. I keep this pass serial because staging is not shared between threads.

The NewObject struct holds the index of the first file with the content and its staged path, or an empty path if the object is already published. With that, Publish can be const and run in parallel. At the end I register the new objects and copy form, storedSize and storedSha256 into every record, duplicates included. Callers of the single-file Add probably need a look. Tests should cover duplicate contents in one batch, counts for published versus written objects, and failure reporting.